The case window handles trouble badly. If a trainee's case record file is partly damaged, a dialog pops up and nothing from the file is used, so earlier verdicts disappear from the list. A broken case folder looks like any other case until the trainee clicks it and gets an error. When the trainee's folder cannot be written, evaluations are still attempted and fail one by one, and the failure message does not say where. The window should show what it can, say plainly what is wrong, keep broken cases from being started, and record nothing when recording is impossible.

At present `refreshCaseList` calls `korven::readCaseRecords` on `recordPath()`. Any `KorvenError` goes to `korven::ui::reportError`, and `records` stays empty, so no verdict colours are shown. Each refresh also reads every case folder again with `readCaseFolder` just to get its karyotype for `abnormalityKind`, and it drops any folder that throws without a word. Every entry becomes an ordinary "Case N" item, whether or not its folder can be read. `evaluate` always calls `appendCaseRecord` and reports a failure with only the bare message. `openCase` loads the pieces one at a time with `loadCasePiece`.

A popup is the wrong answer for a record file that is only partly damaged. The trainee should still see whatever could be read, plus a standing note saying the file was not read whole. I will put a word-wrapped red `QLabel` under `myCases`, with the same `SideWidth` and hidden when empty. It collects the notes: the fault text from `caseRecordsFault` (or the exception message, if reading fails outright) and a line saying that nothing is recorded this session. The tooltip repeats the text in case the label is cut off. The list still uses the records that were read.

Damaged case folders should stay in the list so that case numbers don't shift from one trainee to the next. Each one should show as "(damaged)", with its flags cleared so it cannot be enabled or selected, and with the fault as its tooltip. That means each `CaseEntry` has to carry a `fault` and the `karyotype` from `listCases`. Then this window no longer reads each folder just for its kind, and the empty catch goes away. `listCases` and the entry type need a matching change, and I still need to check how they do it. As a backstop, `openCase` throws the entry's fault before reading anything, so an activation that gets through anyway ends in the usual error path and the window is left as it was. The pieces come from `loadCasePieces` in one call, which keeps the rule that everything is read before anything changes.

For the read-only case, I read a `readOnlyResults` property from the parent widget. The login step sets it when the ID's folder cannot be written, meaning no ID lock was taken. I chose a property over a new constructor argument so that the way the window is built stays the same. Whoever creates the window still has to set it; that needs a look. With it set, `evaluate` skips the append completely instead of failing on every case, and the note explains why. When an append does fail, the message now says that this evaluation was not recorded and gives the native path, which needs `QDir`.

The edge cases all come down to the note's parts appearing together or alone. A fault plus read-only shows both lines, joined by a newline. A clean file in a writable folder hides the label. The `keep` row is restored after the list is rebuilt. A disabled damaged row cannot be selected, but `currentRow` could still point at it, which is why the guard in `openCase` matters.

Tests should check these things. A record file with a damaged tail still colours the cases from its good records and shows the note. A damaged case folder appears as "Case N  (damaged)", cannot be selected, and carries the fault tooltip. Opening it throws, and the current case is left unchanged. With `readOnlyResults` set, evaluating writes nothing to `recordPath()` and the note says so. An append that fails names the record path.